When a batch quotes a spreadsheet cell that holds a truth value, an error value or a date, the text is fixed when the workbook is read. Truth values and errors always come out in English ("TRUE", "#N/A"), and dates always in ISO form, even when the interface is German. German users expect what a German spreadsheet program shows: "WAHR", "#NV", "01.05.2024". These cells should read in the interface language. Formulas without a stored value, and values with no German name, should stay as they are.

Today the reader decides the final text of a refused cell when it reads the file. Booleans become "TRUE" or "FALSE". Error cells get their raw code. Date-styled numbers go through `date_text` into ISO form, or "#DATE" when the date is beyond the calendar. `cell_text` then hands back `cell.text` unchanged for `kRefused`. The value itself is thrown away, so nothing later can put it into another language.

Translating in the reader would be the obvious shortcut. But it would tie the text to the language in use at read time, and the reader has no business with the interface. So I keep what the cell really holds. A new `RefusedValue` says whether it is a truth value, an error or a date, and `number` carries 1 or 0 for a truth value and the day count for a date. `cell_text` then renders it per `model::language().UI_language`. The stored text stays the English or ISO form as a fallback.

Edge cases:
- A time of day alone must not get the 1904 offset.
- A date that `date_value_text` rejects keeps "#DATE".
- Error codes with no German name, such as "#DIV/0!" and "#NAME?", pass through unchanged.
- A formula without its value keeps `kOther` and is quoted as written.

`SheetCell` here and the reader's `CellValue` both need the new field. Whatever copies one into the other probably has to carry it too; that still needs a look. The test should check each case in both languages, and check that `cell_number` still gives nothing for all of them.